The four whole-file pages (file combine, content replace, charset conversion and format conversion) can only be run, not looked at first. A user who types a template, a charset call or a conversion call has no way to check what would be written, or which existing files would be replaced, until the files on disk have already changed. Each of these pages should get a preview, like other pages, that shows the would-be result for the selected files and touches nothing. For format conversion, the preview must not read files or start the spreadsheet server.

Today each of these page builders only wires its Start button through bindStart to the btn…Click function, or to runConversion for format conversion. Those functions mix the check of the typed parameters, the building of the work and the running of it. btnCharsetClick is the clearest case. It checks the selection, refuses an empty call, ends silently on CharsetCall::Other, builds a ContentJob inline and calls runContentJob. Its ToAnsi counting lives in a local vector that the line lambdas capture by reference. A preview can't reuse any of that without running the operation.

For charset, the work therefore has to be pulled apart first. charsetRefusal returns the empty-call refusal without a Host. charsetJob builds the ContentJob for a given call. Its replaced-character tally moves into the header as ReplacedCharacterCounts and is held by a shared_ptr, because a job built for a preview outlives any local vector. btnCharsetClick then becomes a thin composition of those parts, and the run behaves as before. The preview lambda calls charsetRefusal and turns a refusal into a message-only PreviewContent. Because the real run ends "without a word" on Other, the preview has to say something itself: "不是可识别的编码转换：不会处理任何文件". Otherwise it builds the job with a throwaway counts vector and hands it to previewOfJob, with two flags telling whether the call is ToAnsi or ToUtf8. I still need to confirm what previewOfJob does with those flags, probably how it decodes or displays the converted bytes.

Content replace is simpler. I assume contentReplaceJob already exists, so the preview rebuilds the params from the edit box and calls previewOfJob on the chosen row. Combine produces one output from all marked files, so it ignores the row and calls previewOfCombine. The replace lambda reads the edit box at click time rather than capturing a value, so the preview always matches what Start would do.

Format conversion is different. Running it means reading spreadsheets through LibreOffice, which is far too heavy, and too likely to have side effects, for a preview. The plan itself is cheap, though. parseConversionCall turns the call text into steps, planConversion pairs those steps with ws.files, and conversionRefusal covers a bad call. So the preview lists, one line per source, either the target path or "不会写入：" plus the step's skipReason. It also adds "（替换现有文件）" when fs.exists reports the target already present, headed by "将写入的文件：". That answers what the user most needs to know, which files will be written or overwritten, without opening any of them.

The edge cases are a refused call, where only the refusal message shows; a skipped step, where the reason shows instead of a target; an existing target, which gets the replacement note; and for charset, the Other call. All GBK strings pass through fromGbk. The page file also has to include the headers for gbk text, the preview window, format conversion, workspace and the file system.

Tests should check several things. btnCharsetClick keeps its messages and its ToAnsi "?" note after the split. charsetRefusal fires only on an empty call. A conversion preview over a fake file system marks an existing target as replaced and lists skipped steps with their reason. Building any of these previews writes nothing through the FileSystem.